Batch runs need three fixes in how inputs are gathered and named.

First, when a run is one shard of several, documents left to another shard should not be opened or reported here. They must still count as input files, so that no shard writes over another shard's inputs.

Second, names printed to the terminal can carry escape sequences, line breaks and other control characters. Those could steer the terminal or split a report line, so they must be shown as harmless escaped bytes.

Third, a named pipe or a device should be reported as "not a file", not as "not a document". This applies whether it is given directly or found inside a folder, and it must never hang the run.

Today `CollectDocuments` walks the inputs and examines every candidate. It reads the first bytes to class empty files and non-documents, and it lists every found file in `inputFiles`. Sharding is probably applied afterwards, or not at this stage at all. As a result, each shard opens every file and reports every problem, so one empty file shows up once per shard. I want to pass a predicate as a further argument that says which paths belong to this shard. A path the predicate rejects is still appended to `inputFiles`, but it is never examined and never produces a problem. The test pins this down with four files. "theirs-empty.odt" is empty but goes unreported, because its own shard reports it. The `inputFiles` list holds all four paths in sorted order.

I prefer a predicate over filtering the finished result, because filtering afterwards would still open the other shard's files. It would also leave their problems mixed in with this shard's problems. Keeping them in `inputFiles` matters because that list probably feeds the set of protected paths. A shard must not write an output over an input that another shard owns.

`DisplayName` today takes raw bytes and escapes only bytes that are not valid UTF-8. A valid name holding ESC, BEL, a newline, DEL, a C1 CSI (U+009B) or U+2028/U+2029 passes straight through to the terminal. It can also break one record into two. I will escape every character below 0x20, DEL, the C1 range and the two Unicode separators. Each is written as `\xNN` for each of its UTF-8 bytes in lowercase hex, which matches how invalid bytes already look. So the tab becomes `\x09` and U+2028 becomes `\xe2\x80\xa8`.

Names often arrive as `QString` already, so I am adding a `QString` overload. That makes a bare string literal ambiguous, which is why the old check in `Utf8ValidityAndDisplay` needs an explicit `QByteArray`. Backslashes themselves stay as they are. That keeps the output idempotent: a second pass over an escaped name changes nothing, and the test asserts exactly that. Printable non-ASCII text must survive untouched, including Cyrillic, the en dash, ½ and €. The byte overload has to apply both rules at once: in "caf\xE9\n", the invalid byte becomes `\xe9` and the newline becomes `\x0a`.

For special files, `ExamineDocument` on a FIFO currently returns `NotADocument`. The old test showed that this returned `NotADocument` and did not hang. Calling a pipe "not a document" misleads the user, so I am adding `DocumentContent::NotAFile` with its own `ContentProblem` text. The check has to look at the file type before any open or read, because opening a FIFO for reading blocks. Folder walking must also follow a symlink far enough to see that "device.odt" resolves to /dev/null and report it, rather than skipping it or reading it. The same problem must appear when the pipe is named directly on the command line. Problems in a folder come in sorted order, so device precedes pipe, and the regular "real.odt" beside them is still collected.

Beyond this file, callers of `CollectDocuments` need the shard predicate passed through, probably from the shard options. Every place that prints a path should go through `DisplayName`. That likely includes the JSON report and the problem messages, which still need a look. The tests should pin down the exact escaped string, that no output character falls below 0x20 or equals 0x7f, idempotence, the sorted listings, and that neither pipe nor device blocks collection.